The swept pair tests call TurnedOffset and Rotate at every point they check. For the many objects that only translate, each call still goes out of line into the source file just to learn that the angle is zero and hand back the vector unchanged. That call overhead adds up in the narrow phase. The wanted outcome is that the no-turn case costs next to nothing at the call site, with results unchanged.

Today TurnedOffset and Rotate are both declared in the header and defined out of line. TurnedOffset subtracts m_centre from the local point and passes the result to Rotate with OrientationAt(f). Rotate returns v at once if degrees is exactly 0.0f. Otherwise it looks through m_rotationCache for a matching angle, and on a miss it builds a new entry with Matrix3x3::MakeRotation. Since most objects never turn, the common path is a real call that does one comparison and returns. The compiler probably cannot inline it from other translation units.

I plan to split Rotate in two. An inline Rotate in the class keeps only the zero check and returns v directly. It calls a new out-of-line Turn for everything else, and Turn keeps the cache lookup and MakeRotation. TurnedOffset also becomes inline, so PointAt and the pair tests can fold the whole no-turn path. Putting the cache logic itself in the header would grow every caller, so it stays in the source file. The check stays an exact equality with 0.0f, as now, and the comments move to match. A test should confirm that TurnedOffset and PointAt return the same values as before, both at zero orientation and at nonzero angles, including repeated angles that hit the cache.